The host state class still carries temporary shorthand aliases and helper methods that the fault driver and the sources tests use to set up fault, crash and config-store rules. A comment says they go away once those callers use the parts directly. Those callers can now do that, so the duplicate surface should be retired and State should expose only its parts.

State currently defines FaultRule as an alias of Rule and ConfigFault as an alias of RuleKind. It also defines a CrashRule struct with call, node, path, skip and after fields. On top of these sit five forwarding methods. AddFaultRule calls rules().Add. AddCrashRule turns a CrashRule into a Rule with status 0, times 1 and kind kCrashAfter or kCrash. FaultRules returns rules().List(). AddConfigFault adds a "GetValue" rule with the given kind and count. SetConfigStoreAvailable forwards to settings(). None of these add behaviour, and the comment already marks them as temporary. I delete them outright instead of deprecating them, so there stays one way to build a rule.

Every caller has to move over first. The fault driver's Trial uses rules().Add for faults and rules().List() for the call counts. Its crash path builds the Rule inline, choosing between RuleKind::kCrashAfter and kCrash and keeping the 0 status and the times of 1. The config-store test adds the "GetValue" rule with kStore or kStd and calls settings().SetStoreAvailable. I still need to grep for any other users of the old names. The existing ConfigStore.Failures test and the fault driver's crash and fault trials should keep passing unchanged, which shows the rewritten setup matches.